The daemon tests never check three end-to-end behaviours. A task added over HTTP should be picked up by the running scheduler and run to completion. A change to the base scan interval made while the daemon is scanning should take effect at once, but nothing outside records that the timer was reset, so no test can confirm it. A client that signs in as the monitor account should be able to synchronize and be refused every change. The daemon should write an audit notice when it resets the scan timer, and tests should cover all three behaviours.

In `TSelvaneSchedService::HandlePost`, after a posted request is answered, the service checks three things: the app is running, `scanning_` is set, and the queue manager's `BaseScan` value differs from `base_scan_seconds_`. If all hold, it cancels `base_scan_` and calls `ArmBaseScan()`. It logs nothing when it does this. From outside the process the only evidence that the timer changed is timing, which is too slow and fragile to test. I want an event in the log, not a sleep-based check.

I will write a core-audit event after the re-arm, with a message stating the new interval in seconds, taken from `base_scan_seconds_` once `ArmBaseScan` has set it. It gets a notice severity. The file already uses a bare 11 for the "Listening For Remote Requests" event, so I will add a `kSeverityNotice` constant and use it in both places. The write goes inside a try/catch that swallows `std::exception`, as the listening event does, because a failed log write must not undo or hide a re-arm that has already happened.

The base-scan test has one timing trap. `scanning_` is probably false until the start-up delay ends, and then the check skips the re-arm and the test would fail for the wrong reason. So the test first uses the config utility to set `BaseScan` to 60 and save, then starts the daemon and waits 1500ms before posting. The update is a compare-and-set on system item 1 from 60 to 120. The test expects "Update Operation Successful", then reads the logged events and looks for the exact message "Base Scan Interval Now 120 Seconds".

The added-task test pins down the whole path from AddNew to execution. It posts an ATRB for queue 1 with ready status, priority 5, command `touch.bat`, and the quoted path of a file in the temp folder as the parameter. The week and month masks are zeroed. It expects a 200 and "Add New Operation Successful". It then polls with a synch request every 100ms, up to 150 times, until the task's run status is `kCompleted`. The reply mixes queue blocks (SQRB) and task blocks (STRB) until the terminator, so the loop has to read and discard the queue blocks to keep the reader aligned. On failure it prints the daemon's output, because a stuck task gives no other clue. Finally it checks that the file now exists, which proves the command really ran and that the status is not just a claim.

The monitor test writes a `SelvaneSchedSrv.conf` in the temp folder holding the MD5 hex of a known password as `MonitorPasswordHash`. It then sends four requests as "Monitor" through one lambda that builds the header, adds the blocks and the terminator, and posts. A queue-manager synch must return status 200. A system update must return 105, an AddNew must return 106, and a purge must return 111. I pass `URIV{5, 120}` on purpose, because the current interval is probably not 5, so a 105 shows that the rights check is made before any value is compared. This needs `<functional>`, the md5 header and the log-line test helper.

These tests depend on `touch.bat` being runnable from the tasks setup and on `ReadLoggedEvents` reading the daemon's log folder. Both still need a check before I rely on them. The in-process synch tests that go with this change cover the protocol details, so the daemon tests only need to prove the pieces work together across a real process.